The mission-playing bot reports, for each mission and seed, the outcome, shots, score and field time, and closes each mission with wins and the median shots. It never says how close a mission came to being lost through the meter. A win that nearly ran the meter dry looks the same as an easy one. Since the missions are being tuned so that each chapter asks more of the meter, I need the bot to report the lowest point the meter reached in each run, and a typical value per mission in the summary.

Today `play` reads the skin, steps the world, and then loops on `field.update(20)` while the game is running and under the twenty-minute limit. It only waits for quiet and shoots. At the end it fills `Result` with outcome, shots, score and field time. Nothing samples `field.meter()` during play, so the meter's course is lost. The catalogue test on meter reserves only checks the starting meter and the shot cost. It cannot say whether the meter actually bites in play, because destroyed pieces pay it back. A minimum taken over the run is the measure that shows it.

I'll track a running minimum in `play`. It starts at `field.meter()` right after the skin is read and the world is stepped, so a run that never dips reports its starting value. It is updated after every `field.update(20)`, and sampling each tick catches every low. I could sample only when a shot is taken, but that would miss the dip while a turn resolves, so I sample per tick. The value goes into a new `low_meter` field on `Result`, in thousands, so the column stays short and readable. The division truncates, which is fine for a tuning readout. A run lost on the meter should show a value near zero.

Output has to change in step. The header gets a `low_meter` column at the end, and each per-seed line appends the value. Keeping it last means anything that splits the existing columns by position still finds them where they were. The summary line gains a median of the lows next to the median shots. I collect them in a vector sorted the same way and index `size() / 2`, suffixed with "k" to mark thousands. The median is a better choice than the mean here, because one seed that barely survives or collapses would skew a mean.

For edge cases, the median indexing assumes at least one seed, the same assumption the shots median already makes, so nothing new breaks. The starting value counts toward the minimum, which is intended. The file's opening comment, which lists what each line prints and what the summary holds, needs to mention the new field so the documentation matches.

For testing, the bot is a tool rather than a unit, so the check is mainly running it. Every line should carry eight fields, and the low meter should never exceed the starting meter over 1000. Across a chapter, the median lowest meter should trend downward mission by mission. If a test harness exists for the tool, it should check that the header and row column counts agree.